The log reader only handles plain text. Gzip-compressed logs, such as rotated archives, come through as raw compressed bytes and produce garbage lines. Compressed input should be decompressed as it is read. If a compressed file is damaged or cut short, the user should get an error naming the line number where reading stopped.

Right now line_source holds a raw fd_. Its refill() calls ::read in a loop, retrying on EINTR, and fills block_. A return of zero or less ends the input, and a read error discards the partial piece the way fgets does. Nothing here knows about compression. I want decompression to sit below the line splitting so that next(), the 4096-byte fgets-like piece logic and the failed_ handling stay untouched. So I am replacing fd_ with a byte_source member that wraps the fd and exposes a read() returning the same ssize_t convention. The EINTR retry probably moves into byte_source and needs checking there.

A gzip stream that ends early is easy to mistake for a clean end of file. I am exposing damaged() on line_source, passing through to byte_source, and read_log reports it after its loop with lines_read in the message. Tests should check that plain input reads byte-for-byte as before, that gzip input yields the same lines, and that truncated gzip input triggers the damaged report.